Several selected devices should be upgradeable at once from the main window's File menu, through an "Upgrade Selected Devices..." entry. Choosing the upgrade file there must use the same file dialog as the single-device upgrade form, with the same title, filters and default suffix.

Today `TUpgradeForm::Browse` builds its `FileDialogRequest` inline. It sets the translated title, the translated filters and the "bin" default suffix, and it takes the proposed name from `upgradeFile_->text()`. The new main-window action needs that same request but has no form instance or line edit. Copying the title, filter and suffix into the main window would let the two dialogs drift apart. Making `Browse` reachable would not help either, because it needs an instance and writes the result into the form's field.

So I will pull the construction into a static function that takes the proposed file name and returns the request. `Browse` will call it with the field's text, and its behaviour does not change. Because the header now returns `FileDialogRequest` by value, it includes `Prompts.h` in place of the `Prompts` forward declaration, since that type probably lives there. The main window still needs the new entry wired in and its enablement tied to the device selection. The tests should pin down the File menu order with "Assign Add&resses..." and "&Upgrade Selected Devices...", and that both entries follow the device actions' enablement. A small check that the request keeps the given name (even an empty one) and the "bin" suffix would also help.